Leak reports at exit sometimes cannot name the software GL driver, so the library-based suppressions for its one-time allocations do not match and the reports fill with noise. The driver should stay mapped from its first use through process exit, whenever the viewer's GUI thread starts.

Right now, `gui_thread_main` calls dlopen on swrast_dri.so with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE, but only after `glutCreateWindow` and `mark_window_pid`. Because of RTLD_NOLOAD, this only pins the driver if it happens to be loaded at that moment. Anything the driver allocates before that point is probably at risk. If the driver gets loaded and unloaded again during GLUT setup, or is only loaded later, the pin does nothing. Allocations from an unmapped library show up without a library name, so the suppression cannot catch them.

I want to pin the driver before any GLUT or GL call, right after the early-return check that clears `gui_running`. I'll drop RTLD_NOLOAD so the dlopen itself maps the driver with RTLD_NODELETE, and use RTLD_LAZY since nothing is resolved through this handle. The return value is still ignored. On systems without that hard-coded path, dlopen simply fails and nothing changes. Where a hardware driver is used instead, swrast is mapped but otherwise unused. A test run under the leak checker with software GL should confirm that the driver's allocations are attributed to swrast_dri.so and suppressed.